The sheet cell ids for the plate, the icon sheet, the sub map background, the area screens' sheet and the time selection sheet sit in the 0x7000–0x7F00 range. Because a cell's code colour follows from its id, these pieces come out in colours that do not suit them. The white words and framed buttons drawn on them read poorly. Several ids are also shared across sheets, for example with the choice sheet, the title and the gallery. I want these cells to carry dark-slate code colours, like the other sheets' non-control pieces, with every id family kept separate from the others.

Right now every non-control cell in this header has an id in the 0x7000s: the plate from 0x7100 to 0x7F11, the icon sheet at 0x7600/0x7700, the area sheet at 0x7800, the time sheet at 0x7A00, and the sub map background at 0x7E00. The id probably also drives the cell's code colour, and ids this high give colours far from the dark panels the demo sheets are designed around. The choice sheet, dialog, title and gallery headers are moving to dark-slate ids in the 0x18xx–0x1Exx range. This file has to follow, or its sheets will look out of place next to them. There are also clashes I want gone: TIME_SHEET_DIAL at 0x7A00 is the same id as the choice sheet's left cell, and SUBMAP_BACKGROUND at 0x7E00 matches the title's back column and the gallery frame.

The fix is to renumber, not to paint over the colour afterwards. Keeping the id as the single source of the code colour keeps sheets and areas consistent. I give each family its own range of ids, and the low bytes under each high byte start at 0x30. That puts the calendar and money at 0x2430/0x2431 and the weekdays at 0x2438. The time digits go to 0x2530, the date digits to 0x2630, money digits to 0x2640, the plate buttons to 0x2730, faces to 0x2830, frames to 0x2930, area buttons to 0x2030, the time dial and panel to 0x2B30/0x2B31, and the sub map background to 0x1A30. None of these collide with the other headers' new values.

The offsets are the edge cases I must check, because several constants are bases with something added. The weekday range is 0x2438 plus a weekday, so it stays clear of 0x2430/0x2431. Time digits 0x2530 plus 0..9 end at 0x2539, just under the colon at 0x253A. The same holds for date digits before the separator at 0x263A and money digits before the comma at 0x264A. Faces run from 0x2830 through 0x284A, including the marker at +26, and stay below ICON_FACE_GRID26 at 0x2850. Its distance from ICON_FACE changes from 0x40 to 0x20. I need to confirm that whatever uses "where 26 falls on the faces' grid" reads it from the constant and does not hard-code the old gap. Frames 0x2930..0x2935 stay below the badge at 0x2940. Area buttons 0x2030..0x2038 stay below the help bar at 0x2040. Time captions 0x2B38..0x2B3B stay clear of the dial and panel.

Some values stay as they are. SUBMAP_SPOT19_ALT keeps 0x113, and the time sheet's ring buttons keep ids 0..8 with the back button at 256. Those are control ids that the area files refer to. The sheet widths and heights do not change either.

Elsewhere, the demo builders that frame cells compare against these constants by name. One example is the time sheet's rim loop, which skips the dial, the panel and the four captions. Those should follow the new values on their own. Anything that stores or compares the literal old numbers, such as area files, readers in the game code or expected values in tests, probably needs a search and an update. I also want to look at whether any code assumes these ids are above some threshold.

A test should check that every id in each sheet's cell list is unique across all of its bases and offsets. It should also check that the shared ids of the choice, dialog, title, gallery and these sheets no longer overlap. Finally, it should check that the code colour for each non-control id comes out dark, so white words stay readable on it.